Corridors can route through the cells of a room that is about to be placed but is not yet on the grid. They can also block the cell just outside a door whose corridor is still to be laid. Both leave layouts broken: a corridor cuts through a room, or a door cannot step out of its wall. Corridors must avoid the incoming room and keep other doors' exits free.

Right now the `route_corridor` search only rejects cells where `grid.room` is set. The room that `to` belongs to is not marked yet, so a path may cut through it. The first step out of `from` is charged `enter_price`, and the ring cost `kRing` is 40, which is heavy enough that corridors wrap oddly around walls. Nothing records a door's outward cell, so an earlier corridor can take it. I'll pass the new room's box into the router and treat its cells as blocked wherever `grid.room` is checked: the first cell, normal steps, and landing cells past a crossing. I prefer this to stamping the room onto the grid early, because that would also set ring bits too soon.

The grid also needs a reserved bit. Other corridors pay `kOverlap` to enter a reserved cell. The door's own first cell is charged plain `kStep`, because that cell belongs to this corridor. Adding the bit shifts `kRunShift` to 3, and `clear` takes a skip cell, so every caller needs updating, and so does whatever calls `reserve`. With the ring cost lowered to 5, the comment on `ring` should say it is only a preference. Tests should check three things: a route never enters the new room's box, a reserved cell is avoided when another path exists, and a crossing never lands inside the new room.